The help window reads its background colours from process-wide globals and always centres itself over the welcome window. The other windows are dropping those globals, so the help dialog should take its colours and placement from explicit state handed to it. That way it works wherever it is opened from, and tests can build it in isolation.

Today HelpWindow::prepareToShow fills the background from the gradientStartColor and gradientEndColor globals declared in players/sharedstate.h. It then calls centerOverWelcomeWindow, which probably looks up a global welcome window. The other dialogs are being moved onto a Session object: ColorSchemeDialog, AboutWindow, HighScoreWindow and GameWindow all receive one through their constructors, and ColorSchemeDialog now centres with centerOverMainWindow from windows/windowplacement.h. If the help window stays on the old headers, it keeps the globals alive.

I'll give the constructor a const Session reference, since help only reads colours, plus a const QWidget pointer to the window to centre over, and keep both as members. This matches what ColorSchemeDialog takes, apart from its non-const Session, so the two stay consistent, and it avoids reaching for a global main window. The session has to outlive the dialog. If centerOverMainWindow gets a null pointer, that case needs a look. Whoever creates HelpWindow must now pass these arguments. A test should check that showing the dialog uses the session's current colours, picking up any change made before it opens.